After a page finishes loading, the web view stops holding and releases far too early. It waits only briefly for the first frame, and it waits for a title only if none is set at the finish. As a result, a page whose title arrives shortly after the load completes is often released before that title is known. Callers then see a stale or empty title. The view should reliably carry the finished page's title before it lets go, and it should give a slow-to-paint page a reasonable time for its first frame.

Today `finishedWork` sets `m_awaitingFrame`, sets `m_awaitingTitle` only when `title()` is empty at that moment, queues a draw, and holds for 0.5 seconds. `onTitle` clears the title wait when a non-empty title shows up. It releases if no frame is pending and no navigation was requested. There are two gaps. First, a title that is non-empty at finish may be the previous page's title, or a placeholder, so skipping the wait is wrong. Second, half a second is a short budget for the page's title and first frame to arrive.

I can't know when the title has settled just by watching the property. What I can do is send a trivial script, "0", after the finish. By the time its reply comes back, the web process has processed everything up to that point, including any title change from the load. So the finish always waits for the title, and the reply to `webkit_web_view_evaluate_javascript` counts as "the title has reached us". `onTitle` can still end the wait earlier. The hold widens to a named constant, `kAfterFinish`, set to 5 seconds, and it acts as a ceiling. The real release comes from the frame and title signals, so a longer timeout shouldn't slow the common case.

The async reply can outlive the view, or arrive after a new navigation has started. I'll pass a heap probe holding a `weak_ptr` and a generation number, mirroring the existing `ClickProbe` pattern. A `m_finishGeneration` counter is bumped on each finish where no other navigation was requested meanwhile, and on provisional-start. A stale reply then finds a mismatched generation and does nothing. Provisional-start also clears `m_awaitingTitle`, so an old title wait can't leak into the new load. The callback must always call `_finish`, unref any value, and free any error. A failed script still answers the question, so I treat it as done rather than waiting out the full hold.

Both `onTitle` and the probe callback release only if there is no frame pending, `m_requested` is false, and `!isLoading()`. The last check matters for `onTitle`: a title can change mid-load, and a release there would drop the hold that `kEngineTimeout` set for the navigation. The frame path that clears `m_awaitingFrame` probably needs the same check, and it needs to respect `m_awaitingTitle` before releasing. I still need to check that code.

A test should load a page that sets its title right after the load finishes and confirm the view holds until that title is visible. It should confirm that a page with a prior title doesn't release on the stale one. It should start a second navigation before the probe replies and confirm the late reply doesn't release the new load. It should also confirm a page that never paints is released by the hold timeout.